At startup the update check begins right after the first refresh is kicked off. Its connection and reply compete with the accounts' first figures, which are the reason the user opens the program. The check should wait until the first refresh has finished, so the first reading comes through undisturbed.

In frmMain::Load, the code calls m_cycle->StartRefresh() and then calls CheckForUpdateAtStartup() straight after. The comment there says the check's answer arrives through the event loop anyway. That is true, but the check's network connection still opens while the first sign-in and refresh are running. So it competes with the accounts' first reading.

I'll hook CheckForUpdateAtStartup to RefreshCycle::refreshEnded with a Qt::SingleShotConnection. It then fires only once, after the first refresh, and not on every later cycle. This avoids a bool guard or a later disconnect. The connection has to be made before StartRefresh(). With no accounts the refresh probably ends at once, maybe synchronously, and a signal emitted before connect() would be lost, so the check would never run. I still need to confirm that refreshEnded is emitted on every path, including failure and the no-accounts case. A test should check that the update check runs exactly once, after the first refreshEnded, including when there are zero accounts.